When a key is taken out of the rings, the certifications it made on other keys are only dealt with when another live key of the same key ID is held. If no such key is held, they are left as they were, still marked checked and valid. That is not how a fresh open of the remaining rings reads them: there the signer is not held and the certification counts for nothing. So user ID validity that rested on the removed key goes stale. Both cases should read as a fresh open would, before and after a check, and after a commit and reopen.

Right now qelKeyDBRefileSignaturesOf looks up a live key or subkey of the removed key's ID with qelKeyDBFindKeyByIDLocal. If the lookup fails, finds nothing, finds the removed key itself, or finds an object that is not a live key, the function returns true at once. The signatures chained through firstSig/nextBySigner are then never visited. In that path their Checked and Valid bits survive, no undo record is kept, and qelKeyDBMarkTrustStale is never called. The user IDs they certified therefore keep a validity that rested on a key that is no longer there, which matters most when that key was axiomatic.

I'd rather not bail out early. I'll set heir to null in every failing case and walk the signatures anyway. With an heir, the behaviour stays as it is: keep undo state, clear the check bits, move the signer, and mark trust stale. Without an heir, the signature stays with the removed key, because that is what "signer not held" means to a fresh open. Its Checked/Valid bits are still cleared under undo, and the top key's trust is still marked stale. Signatures that already carry neither bit have nothing to undo or refresh, so I skip them. That avoids needless undo entries on a path that can now cover every removal. X.509 signatures and ones whose signer isn't the removed key are skipped as before.

The test fixture needs to cover a signer certified by the primary as well as by a subkey, with a v3 stranger of its ID held first, brought after, or not held at all. It should also record the certified user ID's validity alongside checked/valid. That means pulling in the client key DB header, and ignoring the removed key's own self-certifications by asking only about Bob's user IDs.